Screen capture does not work under Wayland. Grabbing the whole desktop or the active window goes through each screen's window grab. Wayland lets no client copy other windows, so the user gets an empty or black picture and no explanation. BivOCR should still capture on a Wayland session by asking the desktop's screenshot portal. Picking "active window" should let the user choose a window there, since only X11 can name the active window. When neither route works, the user should get a clear message saying what to install or how to start BivOCR instead. X11 behaviour should stay as it is.

Today GrabDesktop walks QGuiApplication::screens(), grabs each one with grabWindow(0) and paints the parts into one image placed by geometry and device pixel ratio. GrabActiveWindow asks ActiveWindowRect for the window's rectangle, which needs XCB. It then crops that out of GrabDesktop's result. Neither function can report why it failed: callers just get a null image. On Wayland grabWindow returns nothing useful, and ActiveWindowRect has no way to find the active window, so both paths fail without a word.

The route that works on Wayland is org.freedesktop.portal.Screenshot on the session bus. The portal's protocol is awkward. The Screenshot call returns at once with a request handle, and the real answer comes later as a Response signal on org.freedesktop.portal.Request at that handle. To avoid a race I work out the request path up front from the handle_token I pass and from my unique bus name, without the leading colon and with dots turned into underscores. I connect to Response there before making the call. Older portals may return a different handle, so if the reply's path differs I connect there too. A small QObject with a Response slot records the code and the "uri" result and emits done. A local QEventLoop waits for done or for a timeout, and afterwards I disconnect both paths.

I keep the blocking shape rather than going asynchronous, because every caller expects an image back from a plain function. Turning the grab into a signal would ripple through the capture forms for no gain. The existing screen-stitching code moves into an unnamed-namespace helper. GrabDesktop uses it first when the platform is not wayland*, and falls back to the portal when that gives a null image. GrabActiveWindow goes to the portal with interactive set whenever the platform is not "xcb". On xcb it keeps the old crop, but against the stitched helper directly, so it never falls into the portal path.

The edge cases matter. The bus may be disconnected, or the portal service may be neither registered nor activatable. Then I fail with one fixed explanation that names xdg-desktop-portal, the GNOME/KDE/wlr backends and the X11 alternative. If the method call itself errors, I disconnect and append the D-Bus error message to that text. A timeout gives "did not answer". Response code 1 means the user cancelled, so I return an empty error string and the caller can stay silent. Any other nonzero code or a URI that is not a local file gives "gave no picture". I read the file through QImageReader with auto-transform on, and an unreadable file reports the reader's error string.

To pass the failure reason on, GrabDesktop and GrabActiveWindow take an optional QString* error, and GrabThroughPortal gets interactive, error and a timeout. The header needs those signatures, plus declarations for ScreenCopyAvailable and NoCaptureText if other code wants them. Callers should probably show a non-empty error. Because PortalRequest uses Q_OBJECT inside a .cpp, the file has to include its own moc output at the end. The build must also link QtDBus, which still needs a look in the project file.

Tests should pin down that ScreenCopyAvailable is false on a wayland platform name and true otherwise. With no session bus, or no portal service, GrabThroughPortal should return a null image whose error equals NoCaptureText. A cancelled response should yield an empty error. On the offscreen or X11 platforms GrabDesktop should still return the stitched image as before.